The update step's per-row summation of pixels into cluster sums is slower than it needs to be. Each run of one cluster costs two separate scans, a run-end search and then a sum, and each scan ends with a mispredicted branch. I want a single pass per row, with the same per-cluster totals.

Today the update step finds each run with RunEnd, which compares two pixels at a time, and then sums the run with SumRun. That is two loops per run, each ending on a branch that goes the other way. I want one function that walks the row in groups of four. When a whole group belongs to the current cluster, it accumulates l, a and b in SSE lanes. Otherwise it falls back to pixel-by-pixel adds and flushes into the cluster's sum whenever the cluster changes. That function sits in the implementation file's anonymous namespace, and the per-cluster sum struct is a private nested type of TSegmenter, so the helper cannot name it. Making a namespace-level free function a friend of the class is clumsy. So I am moving the struct to namespace scope as TClusterSum, and fSums and its reset in Iterate must use that name.

The edge cases are widths below four and the tail past the last full group. Runs that start or end in the middle of a group go through the scalar path. The final flush at the end of the row must not be lost. Each flush has to add the run's length to N, the run's x total to X and n times y to Y. The order of the float sums probably shifts slightly. Tests should compare every cluster's L, A, B, X, Y and N against a plain scalar reference within a tolerance. They should cover odd widths, single-pixel runs, and rows that hold a single cluster.